When a word-wrapped label holds a word wider than the line, such as a long path, URL or identifier, the word runs past the edge and gets clipped. Wrapping only ever happens between words. Labels should be able to opt in to breaking such a word wherever it reaches the edge, the way Qt's wrap-at-word-boundary-or-anywhere mode does. The label's size hints and height-for-width must then agree with what it paints, so that layouts reserve the right number of lines. Labels that do not opt in must keep behaving exactly as they do now.

Today `ShapedText::setContent` builds a local `QTextOption` that sets only the paragraph direction and, when tabs are expanded and present, a tab stop. The wrap mode stays at Qt's default word wrap, so a word wider than the line overflows. To break anywhere, the layout has to carry `QTextOption::WrapAtWordBoundaryOrAnywhere`. The question is how that fits with the shortcut that answers widths from `TextRuns` instead of laying out again. I'll take the choice as a `LongWords` value in `setContent`, defaulting to overflow so existing callers don't change. It has to join the early-return comparison, or toggling it would keep stale shaping and extents.

The hard part is `readRuns`. It breaks the lines at width 0 and treats each resulting line as one unbreakable run, then hands that layout to `TextRuns::read`. Under break-anywhere, width 0 would split every word into pieces, so the "runs" would be meaningless. I'll keep the text option as a member, `option_`, so `readRuns` can lay out with a copy switched to plain word wrap and then put the real option back. While the narrow layout is in word-wrap mode, its width-0 extent is not the answer for break-anywhere text, so I must not `keep` it in that case. I'll only keep it when words overflow.

Restoring the option must happen on every path. The current code returns early when there are no runs or when spaces beside ASCII stand apart from it. I'll fold that into a condition around the evenness check so the restore at the end always runs. After restoring, I set `brokenAt_` to -1. It probably records the width the layout's lines were last broken at, and those lines were made under the other option, so the next request has to break again. The unbounded-width pass for paragraph advances runs under word wrap too. At unbounded width, no word exceeds the line, so the mode makes no difference there.

The runs still can't answer every width. Where a run starting a line is wider than the line, Qt would cut it, and the runs know nothing of where. So `TextRuns::read` takes `breaksLongRuns`, and `extent` returns none when such a run comes near the edge of a line it starts. The caller then falls back to the real layout, which now breaks anywhere. This keeps the fast path where it is exact rather than trying to model Qt's grapheme breaking myself.

On the label side, `Label` needs a setter that stores the flag, calls `updateGeometry()` and `update()`, and passes the mode into both `setContent` calls. That covers the measured text and the separately drawn text used for right-to-left or differing tab handling, so measuring and painting agree. The header comment on `extent` should say a line holds as much of a run as fits when long words break.

For tests, the existing check that `TextRuns` extents match `QTextLayout` at every width should run in both modes. The helper that lays out with Qt needs a wrap-mode parameter, and `runsOf` needs to pass `breaksLongRuns`. Every answered width must match Qt exactly. The break-anywhere mode will answer fewer widths, especially narrow ones, so its minimum answered share has to be lower than for overflow. Beyond that, setting and unsetting the flag on a label should change its height-for-width for a single overlong word.